Script processors are built without any way to download. The PAC parser has to fetch scripts, and the WinHTTP processor has the system's evaluation download. Neither can reach the network configuration, because their creators hold only the parameters. Processors need the live configuration so script downloads go through it, while creators keep answering eBadState once it has been destroyed.

Today JScriptProcessorCreatorBase keeps a std::weak_ptr<const IJInetParam>. On each create() it locks that pointer, returns eBadState if it has expired, and reads kDisablePacParsing or kDisablePacWinHttp according to _kind. It then asks the factory for a processor, passing only the kind and the enabled flag. A read-only parameter interface gives the factory nothing to download through. So I hold a weak_ptr<JInetConfig> instead, and forward the locked shared_ptr to createScriptProcessor. Holding it weakly keeps the existing rule that a creator may outlive the configuration. The disable switch is still read through getParameter on the config, and its constants are still named through IJInetParam, so that include probably stays reachable through JInetConfig's header.

The factory interface gains a config argument, and every fake factory in the tests needs its override updated. The templated JScriptProcessorCreator now passes config through with std::move. Tests should pin down three things. An expired config still yields eBadState and an empty processor. The enabled flag still follows the switch on every create. The factory receives the same config object the creator was given.